A request with a small body still costs three trips to the worker pool, even when its header and whole body arrive together in one read: one to route it, one to hand over the body, and one to finish it. Most small POSTs look like this, so the per-request overhead and latency are higher than they need to be. Such requests should be routed, given their body and answered in one worker trip. Replies must stay the same: refusals, errors and heavy sinks behave as before.

Today `headerDone()` posts `decide()` to a worker and comes back through `routed()`. That probably leads into `readBody()`, which sets `phase_` and `bodyStart_` and then pumps the body piece by piece, with separate worker hops to write and to finish. I want a shortcut that runs just before that post. When the parser is not yet done, it applies only when the parser is not chunked, has a content length no larger than `kPieceBytes`, and `buffer_` already holds that many bytes. In that case I parse eagerly into `piece_`, record `filled_`, and post one worker task that decides, writes the piece and finishes the sink. If `put` reports an error or the parser is not done, I return false and let the usual path deal with it. A parser that is already done skips the parsing step entirely.

The combined worker task has to keep the current semantics. If `write` returns false, I call `refused(reply_)`, mark the body as refused, and close the connection afterwards. An exception from `refused` becomes a 500. An exception from `write` or `finish` aborts the sink and becomes a 500. If the sink says `heavy()`, I must not finish it on the ordinary worker, so `taken()` sends it to `finishBody()` on the heavy lane. The header needs two flags to carry this result back, and both are reset each time the shortcut is taken. Tests should cover these cases: a small whole body takes one trip; a refused body closes the connection; a throwing sink gives a 500; a heavy sink still finishes on the heavy lane; a chunked, oversized or partly arrived body takes the long way.